The domain-intelligence page turns what the user types into a lookup name with its own private logic: trim, parse, add ".com" when there is no dot, skip when empty. Other entry points probably need the same rule, and each copy can drift. Typed names should be normalised the same way everywhere, with behaviour kept as it is today.

Right now IntelligencePage::analyze calls a file-local helper, with_tld, on entry_->text(). It trims the QString and returns empty for blank input. Otherwise it runs domain_text::parse_domain on the std::string and appends ".com" when the result is non-empty and has no dot. The rule is sound, but it is tied to QString and sits in a GUI file, so other code that takes typed names cannot use it. I am moving it into a Qt-free core helper, name_input::domain_with_tld, that takes a std::string. The page keeps the Qt part: it trims entry_->text() and converts it before the call. This page no longer calls domain_text directly, so its include becomes core/name_input.hpp.

Edge cases the helper must keep: whitespace-only input returns empty, and analyze still returns early on an empty name. A parse that returns empty must not become ".com". A name with a dot keeps its TLD. Other places that copy this rule probably need a look too. A core unit test should check bare label to ".com", dotted name unchanged, blank to empty, and parse failure to empty. The GUI intelligence test should still fill the panels for a registered name.